The criteria page is getting a "Sectors in Partition" choice. When the chosen disk has no partition table, the page now opens on that choice and starts searching for lost partitions. The Stop test for the picture search assumes the page still opens on Entire Disk. It then presses Next straight away. That no longer holds: the partition search also reads past the gate in its gated disk and waits there. The test needs to keep checking that Stop ends the picture search and keeps what was found, under the new flow. Other tests will want the same gated disk, so it should be shared.

Right now this Stop test defines its own GatedSource. That class wraps a MemorySectorSource built from a byte vector. Any read at or after the gate LBA blocks on a condition variable until open() is called. The test builds a disk holding the card twice, gates it at kCarvingWindowSectors, and picks disk 0. It presses Next twice, once to the criteria page and once to start the search. It relies on the criteria page opening on Entire Disk. A unique_ptr with a custom deleter calls open() before the wizard is destroyed, so a blocked reader can always finish.

The criteria page now gains a SectorsInPartition criterion and a PartitionPanel. The flow test says a disk with no partition table opens on the lost-partition search. Our gated disk has no table, so that search starts as soon as the criteria page appears. It probably reads sectors past the gate too, and then parks on the same condition variable the picture search will use later. Pressing Next in that state would not start a clean Entire Disk search. I also can't open the gate early, because the gate is the whole point of the test.

The wizard flow test waits for the partition search to finish. That won't work here, since our search can't finish while the gate is closed. Per the comment I'm adding, clicking Entire Disk is what stops the partition search. So after the first Next, I click criteriaPanel()->entireDiskButton(), then press Next to start the picture search. The test still reaches searchRunning() with the gate closed, so Stop is still exercised mid-disk. I need to check that the stopped partition-search thread really lets go of the gate. If it didn't, the open() deleter would still free it before teardown.

The gated source moves out into a shared gated_source.h under the test namespace. It takes an owned SectorSource through unique_ptr instead of raw bytes, so other tests can gate any source. The partition-search tests will likely need exactly this. Here that means wrapping make_unique<MemorySectorSource>(disk) and spelling test::GatedSource in the deleter's type. The local mutex and condition_variable includes go away. I add the includes for the criteria panel and for QRadioButton, because the button gets clicked.

The test should still pin down the same things. The search is running when Stop is pressed. It ends at the next reading window, keeps the pictures found before the gate, and shows the completion notice. The window stays responsive throughout. It should now also show that choosing Entire Disk during a blocked partition search doesn't stop the picture search from starting and running.